The test tray host only remembers the most recent item that registered, so a test cannot tell which processes currently have items in the tray. Tests need to know the processes behind every item registered since the start or the last forget, as long as that item's bus name still exists.

Today TrayHost keeps a single optional `item_`. `registered()` overwrites it, `forget_items()` resets it, and `wait_for_item()` hands back the latest one. Any earlier registration is lost. A test that wants to check which processes still hold tray items has nothing to query. I'll keep a vector `items_` alongside `item_`. `registered()` appends to it under the mutex, and `forget_items()` clears it. I'm leaving `item_` and `wait_for_item()` as they are.

The new query copies the list under the lock, so no blocking D-Bus call runs while the mutex is held. It then asks org.freedesktop.DBus GetConnectionUnixProcessID for each item's service. When a name has gone away the call fails, and I skip that item. That is how "still there" gets decided, and it needs no tracking of name owners. Returning a std::set<pid_t> collapses duplicates, since one process may register several items. The header needs <set> and <sys/types.h>. A test should check that a live item's pid is reported, that it drops out once its process exits, and that the set is empty after `forget_items()`.